When the main window is busy (for example during a load), a click on a disabled command such as Browse is queued. Once the work finishes, that click runs, so a second dialog opens after the load. Input given while the window shows itself busy should be dropped, not delayed.

TEventsScope counts nesting in FScanDepth. When the outermost scope ends, it calls CommandsBackOn straight away. Any clicks that arrived since the event loop last ran are still in the queue. The commands are re-enabled first, so those clicks reach live commands and run. That is how a Browse pressed mid-load opens a dialog afterwards. The fix is to drain the queue once more while FCommandsOff is still set, so pending input hits disabled commands and is refused, and only then turn the commands back on.

I reuse ProcessPendingEvents for the drain, wrapped in a noexcept helper that swallows exceptions. This runs in a destructor, and it must always be followed by CommandsBackOn. Handler errors are probably reported by the application's notify anyway. The nested case needs no change, because the early return keeps inner scopes from draining. A test should queue a click on a disabled command during busy work and check that it has no effect after the scope ends.